Several test fixtures each hand-roll the same setup. They make a temporary folder, point TESSALY_REGISTRY at a registry file inside it, save and restore the old value, then delete the folder. The copies have drifted: some restore the variable and some just unset it, and cleanup is done differently in each. One shared, consistent way to give a test its own throwaway registry is wanted.

Right now the Registrar fixture calls mkdtemp on a /tmp pattern in SetUp and builds file_ as dir_ plus "/registry.txt". It remembers any existing TESSALY_REGISTRY in old_ and had_old_ before overriding it. TearDown puts the variable back and runs "rm -rf" on the folder through std::system. The VLMRegistryTest and Registry fixtures do nearly the same. TypeLibRegistry removes individual files and rmdir's the folder. Activation unsets the variable without restoring it. The ATL ScopedRegistry falls back to /tmp if mkdtemp fails. I want all of them to use one RAII helper: test_support::TempRegistry, built with a name prefix, exposing dir() and file(), with ScopedRegistry becoming an alias for it.

I am making it a member rather than a base fixture because the ATL tests already use it as a scoped object. Members are constructed before SetUp runs, so the environment is already set when SetUp starts. A creation failure can't assert inside a constructor, so SetUp asserts that dir() is non-empty with a clear message. That probably means the helper should leave dir empty rather than fall back to /tmp the way the old ScopedRegistry did. dir_ and file_ stay as copies so the test bodies don't change. TearDown keeps only the open-key check. Tests should still pass unchanged, and the helper must restore any earlier TESSALY_REGISTRY value.